When the recorder is given a relative output folder, it should land under the user's home folder rather than somewhere that depends on the working directory. Windows should use USERPROFILE and Linux should use HOME. If no usable home exists, recording should fail with a clear message.

Today this file only answers one question: where per-user data lives. UserDataRoot tries LOCALAPPDATA, APPDATA and XDG_DATA_HOME. After those it falls back to reading HOME through AbsoluteFromEnvironment, inline, and appends .local/share. Nothing else can ask "where is the user's home?" The output-folder code needs exactly that to anchor a relative path, so I'm adding UserHomeFolder, which returns an optional path. It reads USERPROFILE on Windows (a wide-string name) and HOME elsewhere. UserDataRoot then calls it instead of reading HOME itself. On Linux that is the same behaviour as before. On Windows the fallback now uses USERPROFILE, but only after LOCALAPPDATA and APPDATA have already been tried. Because it goes through AbsoluteFromEnvironment, a relative HOME yields nothing rather than a bogus root.

The caller, ResolveOutputFolder, works like this:
- An empty path throws.
- An absolute path passes through untouched.
- A relative path is joined to home and lexically normalised.
- If there is no home, it throws a message naming the folder.

Tests should cover several cases. "a/./b/../c" should normalise to home/a/c. "~" should be treated as a literal name. The error should appear both when HOME is relative and when it is unset. The RecorderPanel toast now names the full session path, and that may need checking.